When a few fluid particles fly far from the main body, the grid's bounding box stretches until most of a lava burst lands in a single cell. Every neighbour query then scans that whole crowded cell, so the fluid step's cost follows the cell size rather than the number of real neighbours. Neighbour searches should stay cheap in this case, and the simulation results must stay bit-for-bit identical.

Right now adjust_fluid_velocities works out each particle's query radius inline. It is twice the larger of attractionRadius and particleRadius. grid_ has no idea of that radius, so each query reads every entry of each cell its box touches. The grid is now able to split crowded cells into sub-cells sized to the usual query, but only when it is told that radius, and that has to happen before the layout is built. So I am moving the radius formula into a static PairSearchRadius. The pair rule uses it, and update uses it as well. While update gathers the fluid box from the interacting handlers, it takes the largest PairSearchRadius among them. Then, right after grid_.clear(), it calls set_search_radius.

Sharing one function keeps the grid's sizing and the real queries from drifting apart. I am taking the maximum rather than one handler's value because several descriptions can interact. When no fluid is present, the radius stays 0, which means whole cells are searched. I am also adding a search_whole_cells switch that forces the radius to 0.

The test should stretch the grid with a few far-off particles, then run once with sub-cells and once with whole cells. It should check that the sub-cell run actually splits some cells, that the whole-cell run splits none, and that positions and velocities compare equal with memcmp.